When the mail output is configured to require encryption, either via STARTTLS or encrypted from the start, but the server offers none, the sending must fail and be reported to the outputs, not fall back to plain text. The run should continue afterwards.

The test FailuresReachTheOutputsAndTheRunGoesOn walks a table of broken setups. Each entry tweaks a MailBench, for example a free TCP port with nobody listening or a line break in a subject or recipient. Each one checks that the failure shows up in the outputs and the run goes on. Encryption is not covered yet. The test server probably advertises no STARTTLS and speaks plain SMTP. So with Encryption set to 1 the client should refuse to continue once STARTTLS is missing, and with Encryption set to 2 the TLS handshake against a plain server should fail. I still need to check whether the sending code treats a missing STARTTLS as an error or quietly goes on unencrypted.

Adding both values to the existing table fits better than a separate test. The point is the same: a failure surfaces and is not swallowed. I'll put a comment on the pair saying the requested encryption is never dropped. The test then pins down that neither mode ends in a delivered message over plain text. Both modes must produce a reported error while the run continues.